Saving a large BMP export builds the whole encoded file in memory before anything reaches disk. The picture is already painted in bands to keep memory small, but all those bands are then gathered into one string and handed to the safe-save routine. A large picture can therefore exhaust memory at the very last step. I want a BMP export to go to disk as it is painted, with the same care the safe save gives today. On any failure or exception the old file must be left whole, and no stray temporary file may remain, whether the target is replaced by rename or written in place because it has a second link.

At present ReplaceFile takes a finished std::string. Both of its paths write that string with WriteAll. ReplaceByRename writes it into a temporary file and renames that over the target. ReplaceInPlaceFromMemory truncates the linked target, writes, and puts the old content back if the write fails. Since BMP rows are fixed-size and go bottom-up, the encoder could emit bands straight to disk. The string interface is what forces the whole file into memory.

Rather than add a BMP-specific save, I'll add a second ReplaceFile overload that takes a content callback. The callback is handed a writer, feeds pieces in order, and returns the first nonzero errno or 0. Both paths then call WriteContent in place of WriteAll, and all the existing handling of flush, rename, permissions and restore stays as it is. The string overload can probably wrap the new one. The delicate case is an exception thrown from the callback, for example an allocation failing mid-band. The temporary file must still be removed, and the in-place path must still write back the old bytes before the exception leaves ReplaceFile. I'll need to check both paths for this, not just the error-return path.

ExportToFile uses this for BMP. It computes the header first, so an oversized picture fails before the file is touched. Then it paints bottom-up and writes each band's rows reversed. The band-size formula moves into BandRows so both callers share it.

The tests cover four things. Pieces must arrive in order. A thrown exception and an ENOSPC return part way must both leave "old" and no extra directory entries, and this holds both without and with a hard link. The second link must see the in-place writes. The streamed BMP file must equal ExportBytes byte for byte, both for many bands and for one.